This source file binds `*` and `&` to the variable name, as in `CFunctionCommandRegistry &registry` or `CTypedCodeEntry *next`. Most other code in the project binds them to the type, as in `CClassInfo* info` or `const CAudioPlayParameters& parameters`. The mismatch makes the code look inconsistent and causes churn whenever someone runs the formatter across the tree. The file should follow the project's usual layout: pointer and reference markers attached to the type in declarations, parameters, loop variables and casts. Behaviour must stay exactly the same.

Right now the typed-code registry code writes every pointer and reference with the marker attached to the name. This covers the return type of `GetFunctionCommandRegistry`, the `const char *codeText` parameters, the `CTypedCodeEntry *next` local in the destructor, and the range-for over `m_Substitutions`. It also covers the `void *registry` parameter and the `static_cast<CFunctionCommandRegistry *>` in `TypedCharHook`, and the locals in `OnTypedChar`. The code itself is fine. The problem is only that it disagrees with the style used almost everywhere else.

The cause is probably that this file, and a few others, were formatted under a different pointer-alignment setting, or never reformatted after the project settled on left alignment. Other files show the same drift. A script test file has `CClassInfo *const kScriptClasses[]` and `CObject *object`. Several registration and benchmark files also have calls wrapped earlier than the rest of the code, which suggests they were laid out under a narrower line width. So I am treating this as a tree-wide reformat, not a one-off edit.

I want a purely whitespace change. I could also tidy the logic while I am here, for example the reverse loop over `m_PendingMatches` with its `index >= GetCount()` guard. Mixing that into a style pass would make the change hard to review and could hide a real behaviour change, so I leave all logic alone. Every token stays the same, and only the spacing around `*` and `&` moves.

There are a few spots to get right. The function-pointer parameter `void (*function)()` in `RegisterFunctionCommand` is a declarator where the parentheses carry the meaning, so it keeps its current form. The `&` in `this == &GetFunctionCommandRegistry()` is address-of, not a reference declarator, so it stays as is. Template arguments in casts should lose the space before `*`. Reference locals such as `CTypedCodeMatch& match` and `const CJString& code` in `OnTypedChar` follow the same rule as pointers. I also check that no multi-declarator line like `T *a, *b` exists, because left alignment would misread there. None appears in this file.

The same pass has to reach the other files that drift. In the script test, the class-info array becomes one entry per line instead of packed columns, and its pointer declarations move left. In the expression-property, nesting-link, benchmark and audio files, calls that were wrapped early are rejoined or rewrapped at the wider width. The audio code's saturating frequency conversion becomes a single line, and its comment and the clamping logic stay untouched. Whoever owns the formatter settings should confirm that the configured style really produces this layout. Otherwise the next automated run will flip everything back.

No new behaviour needs testing. The checks should be that the build is unchanged and that the existing tests still pass. The registry tests matter most: substitutions such as `[ENTER]` are still replaced, the `[ESC]` and `[UP]` mappings are unaffected, and a typed code still matches case-insensitively and runs its command. A formatter check in CI, if the project runs one, should report no differences for these files afterwards. That is the real guard against the style drifting again.